The native C++ sources are formatted inconsistently. Switch cases put the return on the same line as the label, long calls and boolean chains run past the line width, and include order varies. A single formatting pass is wanted so the code reads uniformly and later diffs carry only real changes.

In `Error::display()` every case label in the switch over `kind` except the fall-through `Inflate` carries its `return` on the same line. The same one-line style appears in the test's `outcome` helper and in the Python conversion's `any_value`, while other spots wrap long argument lists and `&&`/`||` chains by hand. That suggests the code was never run through the project's formatter with a settled configuration, or that short case labels were allowed before and are not now. I will apply the formatter's output everywhere rather than hand-edit only this switch. Doing it by hand would drift from the tool on the next run.

Behaviour does not change. The strings stay the same, `Inflate` and `InflateTooBig` still share one message, and the fallback `return cause` stays. Other files get the same treatment: the wrapped conditions, the reflowed lambda, and a test's own header moved above the system includes. The existing tests only need to build and pass unchanged.